The test sources and the Qt host code do not agree with the project's clang-format style. Some wrapped argument lists and initializer tables break at odd places, and short case labels carry their statement on the same line. A format check or a plain reformat then flags these files. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay the same.

In this startup test file, two spots do not match what clang-format produces. The first is the writeRecord call in ListsWithoutSettingsSelectTheFirstMapAndModInSingleView, whose recordLines argument list breaks partway through its string values. The second is the cases table in IndexLinesThatSelectAndThatLeaveTheSelection, which is packed onto lines without the column alignment the formatter gives to braced initializer rows. I could hand-edit these to some style I prefer. Running the formatter itself is better, because it settles the question for the next person: the output is exactly what the tool emits. The sibling files need the same treatment. The dialog logic tests have the same recordLines wrap and misaligned comment columns. QtHost has a QMessageBox constructor call and a switch whose single-line case bodies the formatter splits onto their own lines.

None of this may change meaning. The strings, their order and the count of values in each record stay identical. The pairs in cases keep their line and expected-selection values, including the entries with a leading space or an empty string. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the work.